Two weaknesses in the file-writing helpers need fixing. First, long listings such as the node, polygon and island dumps of a topology run are built whole in memory as vectors of strings before anything reaches disk, which wastes memory on large sheets. They should go to the file line by line as they are made, and still end up complete or absent. Second, when an append to a file fails, the cut-back to the previous length ignores any failure of its own. The file can be left with stray bytes at its end and nobody is told. The error should then say which file it is, how many bytes are left over if that can be known, and from which position.

Today `escribe_lineas` joins every line into one string and hands it to `escribe_fichero_atomico`. Callers like `lista` in the topology code have to produce a full vector first, even concatenating two with `con`. I want a streaming entry point, `escribe_listado`. It takes a generator that receives a `SalidaLineas` sink (a `std::function` over `string_view`, declared beside the line-listing types in the text header, hence the new include). Each line and its LF are written straight into a `FicheroNuevo`, and the file is confirmed only after the generator returns. An exception from the generator therefore leaves no partial file, provided `FicheroNuevo` discards its output when it is not confirmed. That still needs a look. `escribe_lineas` becomes a thin wrapper over it. Producers such as `imprimepol` and `imprimepolVekt` probably have to change to take a sink.

`recorta` throws away the error code from `resize_file`. I am replacing it with a `[[noreturn]] deshaz_anadido`, because every caller throws right after cutting back anyway. It throws the caller's reason alone when the cut-back works. Otherwise it adds a second line naming the path, the start position and the system message. It includes the byte count only when `file_size` succeeds and reports more than the old length. Tests should check that a listing's bytes match the lines with LF endings, that a generator which throws leaves no file, and that both messages come out when the resize fails.